The chat window has no way to search the log, so finding an earlier remark means scrolling and reading line by line. Users want Ctrl+F to open a search over the log that finds as they type and ignores case, full/half width and hiragana/katakana. F3 and Shift+F3 should step forwards and backwards, and Esc should return focus to the entry.

In the frmMain constructor, the help labels are wired up through lambdas. After that, an application-wide event filter is installed because key releases reach the window before the focused control. Nothing answers the standard find keys. The search widget itself lives elsewhere: buildControls builds it over txtLog, with txtEntry as the place to hand focus back to, and the header exposes it as findBar. The constructor therefore only has to bind the keys. I use QShortcut with QKeySequence::Find, FindNext and FindPrevious instead of handling F3 in the existing event filter. That keeps the platform's own bindings, and it leaves the filter to its key-release job. Find calls open directly. FindNext and FindPrevious call findNext, with true for backwards, and only when the bar is visible. That way a stray F3 while typing in the entry does nothing.

The test should type into the field through input-method commits. It should check that "World" selects the full-width "ＷＯＲＬＤ", and that katakana finds hiragana onwards from where the previous match stood. It should check that Return wraps round the end to the half-width line, that Shift+F3 goes back, and that Esc hides the bar and refocuses the entry.